The feed view builds its web view and page as soon as the controller is constructed, using the default profile until another is set. Any window or test that contains the feed therefore pays the web engine's startup cost even when nothing is ever shown. The feed test also has to register the feed's custom URL scheme by hand before the application object exists. The page should be made only once the feed is on screen with something to show, in the engine the caller provides. The large-page and served-page behaviour must stay the same.

Today FeedViewController creates a FeedWebView and calls makePage with QWebEngineProfile::defaultProfile() inside its constructor. It defines its own FeedPage subclass to route navigations and new-window requests to FeedModel, and it keeps a QPointer to a FeedPageScheme that serves pages above FeedModel::kInlinePageLimit. The web engine wants that scheme registered before the QApplication exists. So the test registers it in a static initializer and asserts kSchemeRegistered before starting. Callers and tests reach into the engine through webView()->page() and profile().

I want the page made lazily, through a shared engine loader. The controller receives a WebEngineLoader through setWebEngine and holds the page as a std::unique_ptr<web::Page>. It keeps an empty m_pageArea widget where the view goes, and ensurePage builds the page the first time one is needed. The other option the code suggests is to keep constructing eagerly and only swap the profile in setProfile. That would still start the engine for every controller, so I'm not taking it. Serving large pages moves behind the page abstraction too (isServed, servedPageCount), so the controller no longer knows the scheme's name. The sign-in sheet already drops its own QWebEnginePage subclass for the loader, so the feed follows the same path.

There are edge cases. The model can hand over HTML before the view is shown or before an engine is set. So I keep m_pendingPage and m_hasPendingPage, flush them in showEvent through showPendingPage, and show nothing while m_web is null. page() returns nullptr until the first page exists, and anything that touches it has to cope with that; the test's evaluate helper returns an empty result early. Zoom has to be remembered in m_zoom and applied when the page is created. Other callers of setProfile, profile() or webView() probably exist and still need a look.

The test should set the engine from a fixture member before showing the view. It should check that a page over the limit ends up served, meaning page()->isServed(pageAddress()), and that its document.baseURI is still the server's base URL. After a reload that falls back to plain http, servedPageCount() should return zero. Scripts run in web::World::Page, so the test sees the document the way the page itself does.